When an out-of-range clearing fails, every failure is handled alike: the bound stays due and the sale is retried once the pause has passed. A clearing the exchange refused should not be retried in the same excursion. A clearing that ended with coins unsold should still be retried after the pause.

In RunOutOfRangePart, the clearing step asks OrderGate(frame, OrderSide::Clearing) for a gate. If the gate is kHeld, the step returns, and notify is set only when the gate is kOpen. The comment above it describes one policy for every failure: within the pause nothing is sold at a bound and nothing is marked, and the sale is tried again afterwards. That treats a refused clearing like a transient one, so a bound the exchange rejects keeps being retried throughout the excursion.

The gate handling in this function stays the same. Both outcomes still stop sales during the pause, and an order in flight still does not hold it back. The difference belongs where the clearing result is recorded. A refusal marks the bound so it is not retried this excursion. An unsold ending leaves the bound due. That recording code, probably in the result handler, still needs a look and a change, and this comment should describe both cases.

Tests should cover three cases:
- After a refusal, no further sale happens at that bound in the excursion, even after the pause.
- After an unsold ending, nothing is sold during the pause and the sale is retried once it passes.
- An order in flight does not block either case.